The flash tool's operations (verifying flash, reading digest slots, reporting progress, erasing, protecting, selecting an adapter, building the digest table, printing the board summary) all act on hidden global state. As a result, a caller cannot say which session an operation belongs to. We want these operations to take the session they act on explicitly, so that state is no longer implicit and more than one session could exist later. The boot-ROM update tests, and the other suites that call these operations, must keep checking exactly what they check today.

Today the boot-ROM update tests call verify_flash() and read_sector_digest(address, slot) with no context at all. The functions behind them reach into process-wide state for the selected adapter, the progress record and the protection status. The operations are moving to an explicit session parameter, passed first, so every one of these test calls has to pass a session. In this file those are the checks that the sector-0 and sector-63 digest slots match the MD5 of the new sector 0, and the several places where a follow-up verify_flash must return 0 with empty stderr.

I could build a fresh session per test and pass it through the fixture. But the update entry point the tests drive, update(&output), still takes no session. The surrounding setup (rig, board(), capture) also still works on the default state. A fresh session would then see different state from the one the update just used, and the follow-up verify would check the wrong thing. So I use legacy_session(), from session.h, which the other suites also use. It is probably the session that today's implicit global state lives in, which keeps the tests' meaning unchanged. The verify calls sit inside capture lambdas with empty capture lists. Since legacy_session() is a free function rather than a local, those lambdas need no captures.

Besides this file, the firmware, update, bootgen-sample and clone/restore suites need the same treatment: flash_progress, unprotect_flash, erase_flash, reprotect_flash, select_adapter, build_digest_table and print_board_summary all take the session first. Each of those files also needs the session.h include. No expectation changes. The tests should still pin down that the digests recorded for sector 0 and its copy in kBootCopySector equal md5_of the new sector 0, and that verification passes silently after a normal update. Verification must also pass after a failed copy to sector 63 that ends with 14, and after a sector 63 that cannot be erased keeps its old copy.